The browser view only handles a simulation with a single operator position. When the simulation runs several positions on one site, the view has no way to show them or to say which one a press or key belongs to. Its own checks on presses also drift from the runner's: a refused press answers with the server's verdict and leaves no trace in the transcript, unlike the same line typed at the console. I want the view to show and operate every position, with its log marking each line's position and kind. Every well-formed request should be judged and recorded exactly as a typed operator line would be.

Today the view server does two jobs that belong to different places. It parses a press or key request and also judges it. An unknown panel or control gets a 404. A disabled control, an off-screen panel or a keyboard control gets a 409 or 400 from the server's own logic, and a refused request runs no line at all. The existing refusal test expects exactly that: nothing starting with "# " in the transcript. The state it serves is a single "panels" list, and the hub publishes panels and site as separate strings. With the simulation able to run several instances, none of that can address position 2, and the server's verdicts can disagree with the runner's.

I want the server to judge only the form of a request. If it is malformed, it refuses with 400 and runs nothing. If it is well formed, it becomes an operator line and the runner decides. The runner then gives its refusal text back in the reply's error, and the transcript records the line and the "! refused:" note the same way a typed press would be recorded. That is why I split the refusal test in two. The malformed cases stay and gain a string position, a zero position and a bare space as a key. A new test covers what the runner now judges: no panel in slot 9, no such control, Confirm disabled, panel 2 not on screen, "@2 names no position" in a one-position run, "ab" and U+0085 not being keys. That test checks the status and the error text, and checks that the transcript holds "# 3: press 1 Confirm" followed by its refusal. It also checks that no "< button" line ever reached the script, which would mean a refused press was delivered anyway. The keyboard-control case drops out of the table; I'll need to check how the runner treats a press on KB_1 now.

For positions, the state becomes a "positions" array, each entry holding its own "panels". Press and key take an optional integer "position", and leaving it out means the first position. Rather than keeping panels and site as two channels, the hub publishes one state document and GET /api/state reads that same text. The log entries become JSON objects with kind, position and text. The kind comes from the transcript's own line marks, so the browser never guesses what a line is. That needs a line-kind classifier next to the transcript format, with a test that writes one line of each kind through Transcript and reads each back as its kind. The two reply forms must both map to "reply", and "!!" must map to error, not note.

The test helpers follow. control() takes a position and looks under positions[position-1]. press() and key() add "position" only when asked. ServedView gains a positions count that it passes to the simulation settings as instances.

The cross-position test is the heart of it. Position 2 opens name set 3 in its editor. Position 1 then renames source 17 by clearing the keyboard and typing V, T, R and É, sending the É as two UTF-8 bytes. After Update, position 2's SrcName row 16 must read the new name, and its keyboard must be empty, which proves keys stayed with position 1. The transcript should carry "[1]"-prefixed input lines and a "[2] < database …" delivery. On the event stream, the log must hold the sent RM line tagged position 1 and a delivered entry tagged position 2.

Since a stream sends in pieces, I'm adding a readUntil helper that reads until a text appears or a timeout passes, and I'm reusing it in the push-latency test and the siteFile check. With the push-latency test, the log event may arrive after the state event, so I read on for it instead of requiring both in one burst.